The Prometheus text output writes its two per-codec frame byte counters, raw and stored, with two near-identical blocks that differ only in metric name, help text and which byte field they read. Keeping them in sync by hand invites drift when a counter is added or changed. I want the duplication gone, with the exported families, help strings and samples staying exactly as they are.

Right now prometheus_text emits brennic_frame_bytes_raw_total and then brennic_frame_bytes_stored_total. For each one it calls t.family with "counter" and a help string, then loops over s.backend.bytes_by_codec and calls t.sample with bytes.raw or bytes.stored and a "codec=" label. The two blocks are copies that differ in only three places: the name, the help text and the member read. If a third byte kind gets added, or the label format changes, both copies would need the same edit. I'll fold them into one loop over a small list of tuples, each holding the name, the help and a pointer to a member of scrivell::Counters::Bytes. The list is built from std::tuple, which needs the <tuple> include.

A member pointer fits better than a lambda here. Both fields have the same type, and the pointer keeps the table plain data. It also keeps the order the same: the raw family with all its codecs comes first, then the stored family. That matters for byte-for-byte output. I need to check that Bytes::raw and Bytes::stored are ordinary data members so that taking their address works, and that t.family and t.sample accept a const char* name. A test should compare the full text for a snapshot with two codecs against the expected output. That covers the HELP/TYPE lines, the ordering and the values for both families, plus the case where bytes_by_codec is empty and only the family headers appear.